When a live cell's stream is reopened, for example after a reconnect or a stream swap, the IVS rule and object overlays go back to the configured default. Whatever the operator had toggled on or off for that cell is lost. The operator's per-cell rule and object visibility should survive a reopen and apply once the new stream starts delivering data. This cell's error logging should also use the module's shared live-video logging, not a hard-coded monitor-window log name, because this code no longer belongs to that window.

Today `Toggle` and `Switch` report bad indices and missing previews through `kvl::DPrintLog` with the literal "QRealMonitorWnd" and `__LINE__`. That ties the log to a window class this helper is being separated from. The neighbouring helpers, such as split trace, quick playback and fisheye, are moving to `LVW_LOG` from `livevideo/LiveLog.h`. I'll make the same swap here and keep each call's function name, level and message text. On visibility, `ApplyIvsConfig` drives both `SwitchIvsRuleShow` and `SwitchIvsObjShow` from the single `info.nIvsShow`. Whatever the operator chose separately for `nIvsRuleShow` and `nIvsObjShow` gets overwritten every time the configuration is applied.

The cause is timing. When a stream reopens, the cell record is fresh, and the old choices exist only in the stored copy of the record. I can't apply them at reopen time: `Switch` bails out with -1 when `pPreview` is null, and nothing is drawing yet anyway. Even if I copied them into `info` then, the configuration pass at first data would stamp over them. So I'll add an `OnStreamReopened(info, stored)` hook. It records the stored rule and object flags in a pending map keyed by `nWndIndex`. `OnFirstData` then runs `ApplyIvsConfig` first and applies the pending pair on top, so the operator's choice wins over the default. This follows the pattern split trace uses with its pending-mode map and first-frame hook. The deferral is explicit and per cell, and the record type needs no extra fields.

For edge cases, `take` consumes the entry, so only the first data after a reopen restores choices. A later fresh open of the same cell gets the plain configuration. When no entry is pending, the function returns right after applying the configuration, which keeps the current behaviour for first opens. Two reopens of one cell before any data arrives should leave the latest stored values; I need to confirm `insert` replaces rather than duplicates on this map type. A cell that closes before data arrives leaves its entry behind. Split trace drops its pending entry in a cell-closing hook, and whether IVS needs the same needs a look. Otherwise a later unrelated stream in that cell could inherit stale flags.

Elsewhere, the header needs the two new hook declarations and the map member, probably a `QMap` or `QHash` of `int` to `QPair<int, int>`. The code that raises reopen and first-data events for the cell helpers must call these hooks, and the exact order matters. `LiveLog.h` must be reachable from this file, and I should check that `kLogError` still resolves for the `LVW_LOG` calls.

A test should reopen a cell whose stored record has rules hidden and objects shown, with the configuration defaulting to shown. After first data, the rules should be hidden and the objects shown. A first open with no reopen should match the configuration. A second first-data event should not reapply the old pair. Out-of-range and missing-preview calls should still return -1 and -4 for `Toggle` and -1 for `Switch`, logging the same message text as before.